Bond generation for large crystals does more sorting than it needs. Before it runs its grid queries, it sorts the atoms by x, y and z, but the queries read only the x order. The y and z passes cost time and memory on big structures and can make the run give up when memory is short. Bond generation should prepare only the ordering its queries actually use. The set of bonds it finds must not change, and every candidate inside a query cube must still be returned.

Today TurboGenerateBonds calls TurboSortByXYZ after building its candidates, so all three axis orders get computed. The grid query produces hits keyed by x rank (sGrid.hits holds x rank shifted left 32 bits, ORed with the item index), so the only outputs it needs are gSortX and its inverse, sInverseSortX. The y and z sorts and their scratch buffers are wasted work here. Rather than adding an option to TurboSortByXYZ, I plan a small local routine that frees the old sort memory, sets gNAtoms, and resizes gSortX and sInverseSortX. It also clears gBoxedAtoms and runs OrderByAxis for axis 0 only, with two uint64_t scratch arrays, then fills the inverse. TurboSortByXYZ stays untouched for its other callers.

Failure handling should match the existing call site. A bad_alloc during resize or during scratch allocation frees sort memory and returns false, and the caller already frees the candidates and, when progress is on, closes the status. I still need to check that nothing later in bond generation reads the y or z orders or gBoxedAtoms. If something does, this shortcut is wrong. Clearing gBoxedAtoms leaves no stale boxing in place when the sorts are rebuilt.

While I'm in the grid code, I also want CellOf to multiply by a stored inverse edge instead of dividing by sGrid.edge each time. The risk is consistency. Build and query must bin points with the exact same expression, or a point on a cell boundary could land in a neighbouring cell and fall outside the query's cell range. Since CellOf is the single rule both paths use, storing inverseEdge = 1 / edge in BuildGrid, right where edge is set, keeps the mapping monotone and shared. Points on cell boundaries are the edge case to watch, together with the clamp to 0 and to dims - 1, which stays the same.

A test should generate bonds on a crystal large enough to take the grid path and compare the result against the previous output. It should include atoms placed exactly at cube distance d and on cell boundaries. It should also check that a simulated allocation failure returns cleanly.